In a scale list, the reader keeps only each line's first word, the scale's address, and silently drops whatever else the line says after it. Users who write a name or comment beside an address get nothing back. The text after the address should be kept with the entry, with the white space around it trimmed, so that later reports or records can show it.

Right now `ScaleListReader::next` fills `entry.address` from `firstWord`. That function skips leading white space and takes characters up to the next white space, using `isWhiteSpace`, which copies what "%s" treats as white space in the "C" locale. Everything after that word is thrown away. `ScaleListEntry` already has, or needs, a `note` field to carry the rest. Instead of writing a second scan that walks over the first word again, I'll replace `firstWord` with a function that splits the piece once. It writes the word and the rest into out-parameters, so they can go straight into `entry.address` and `entry.note`. Using the same `isWhiteSpace` keeps the address exactly as it is today, so `checkScaleAddress` and line counting stay the same.

There are some edge cases to handle. A line holding only an address gives an empty note. A trailing '\n' or "\r\n" must not end up in the note, so the rest gets trimmed from the right as well as the left. White space inside the note stays as it is. A test should pin down these cases: an address with a note that has leading and trailing spaces or tabs, an address alone followed by CRLF, and a note that contains inner spaces. I still need to check where `note` gets used.